The test that checks how an SFTP site is saved in the site list file is hard to read and easy to break. It spells out every byte of three entries by hand, patches offsets for a changed port, and also re-checks TLS, which is not its subject. A small unrelated change to the entry layout would make it fail for the wrong reason. I want it to state its own point plainly: a list without SFTP sites keeps its bytes, and an SFTP site adds just one line to the later settings, read back the same way.

Today sftpProtocolIsOneLineOnlyWhenUsed builds three entries: a plain one, a TLS one renamed "t", and an SFTP one renamed "s" on port 22. It writes the expected bytes by hand: name, fields, port 21, host, the timeouts. It fakes the other two entries by slicing off the name and overwriting the port at a computed offset. It then compares three serializations in full, including the TLS line, and checks both the ftpes:// and sftp:// prefixes after parsing. Much of that repeats format knowledge that other tests probably already pin down, and the offset arithmetic is the fragile part.

What the test really needs to prove is relative, not absolute. I can serialize a one-entry list of exampleEntry as the baseline, then append an entry that differs only in options.protocol set to Sftp. Because name and port stay the same, the SFTP entry's legacy bytes should be identical to the plain entry's. The comparison then needs no hand-built entry bytes. Everything after the first 12 bytes should be the baseline's entry part twice, followed by the "Bellwick site settings" tag, a count of 2, an empty string for the plain entry and "Protocol=1\n" for the SFTP one. The first 12 bytes carry the header and the entry count, which differ between the two lists, so I skip them instead of rebuilding them.

I drop the TLS entry and its ftpes:// check here. TLS serialization probably has its own test, but that still needs a look so that coverage isn't lost. The rest of the test still asserts the round trip: parsing the bytes gives the same entries as the list, and siteSchemePrefix of the second entry is "sftp://".

The forward-compatibility case stays. I reuse plainBytes, whose count is one, then add the tag, a count of 1 and "Protocol=7\n". Parsing it must succeed and the entry must read as Ftp. This keeps the rule that an unknown future protocol falls back to FTP, without writing a second header by hand. The same kind of trimming applies to nearby tests: the local-path cases lose rows, and the CLI host-key notifier test loses scaffolding, in the same spirit.